Names in a store's folder list are treated as trusted. A name with a path in it ("../private/Inbox.dbx", an absolute path, "a\b.dbx"), or a link in the store directory that points elsewhere, makes the reader open a file the store does not hold. Every read should refuse such names and say which name did it.

Today filePath looks a name up in dir: first the UTF-8 name, then the raw name, then both again without regard to case. With an empty dir it returns "/" + fileName. open does its own lookup. Neither checks the name, and neither looks at where a link leads, so any name the folder list gives is read. I will add one name check and call it from both open and the lookup behind filePath. It refuses ".", "..", and any "/", in both the raw and the UTF-8 name. A backslash is looked for only in the UTF-8 name, because in a double-byte code page such as 932 the byte 0x5C can be the trail byte of a letter.

For links I compare canonical paths against the canonical store directory. Links that stay inside the directory are kept. For a dangling link I fall back to read_symlink plus weakly_canonical, so one that leads out is still refused. Tests should cover readMessages, readMessage, filePath and FolderReader, each throwing OutsideStoreError with fileName() set. They should cover chained links and a linked Folders.dbx. They should also confirm that an in-directory link and a 932 name with a 0x5C trail byte still read.